When a saved job PDF cannot be opened to read its stamp, the failure surfaces only as a generic runtime error. Other modules now report failures through the shell's own error type. This path should do the same, carrying the file's path, so the error box can show it consistently and point at the file.

Right now readJobStamp opens the PDF with QFile. If the open fails, it throws std::runtime_error built from messages::cannotReadSavedPdf(pdfPath, file.errorString()), flattened to a std::string. That drops the QString, and with it any link to the file the user picked. The print path and report layout code are moving to shell::Error, so this spot is left as an odd one out. I'll throw shell::Error with the same message and pass pdfPath as a second argument. That argument probably lets the reporter name or offer the file.

I'm not adding a local helper like ReportLayout's unusable. There is only one throw site here, so the message stays exactly as it is and only the thrown type changes. The check for files that don't start with "%PDF-" still returns nullopt and doesn't throw. I still need to check that callers catching std::runtime_error, and shell::runCommand, handle shell::Error. A test should open a missing path and confirm that a shell::Error comes out, carrying that path and the cannotReadSavedPdf text.